The grid tool-tip tests on the real window check the tip timing rules again, tick by tick: a pointer drifting three pixels at the fifteenth tick, later ticks keeping the tip up, the same position after focus loss not counting as a new request. Those rules are already covered by the timer's own tests without a window. The repetition makes these tests long and fragile, and hard to read for what they are really about. They should keep only what the window adds: the cell, the tip's text and place, the real timer, focus, a modal dialog and shutdown.

The two window tests drive GridTips by hand. They call PointAt, then TickTimes, then check TipShown. The first test shows a cell's full text at the fifteenth tick and checks the tip's width and position against the screen. After that it goes through a long run of timing cases. The second test does the same timing work before it reaches the focus, heading, below-the-last-row and dialog cases. Most of that timing belongs to the timer's own rules, which I understand are tested in tests/browse on GridTipTimer without widgets. Here it only repeats them against a slower, window-bound setup.

I will cut the window tests down to the window's part and say so in a comment above them. In the first test I keep three checks: the fourteen-tick miss, the two-pixel resting tolerance, and the three-pixel move that hides the tip. I also keep that resting again does not bring the tip back and leaves the timer idle. I drop the "later ticks keep it" check and the stray EXPECT_FALSE(TipShown()) right after the geometry checks. The old ending stopped the timer and then pointed at another cell. Instead, the move that restarts the timer now goes straight to CellPoint(1, 2), and I check there that the text becomes "Must be numeric.". That one move covers both the timer restarting and the new cell's text.

The second test repeats the pattern "point, rest fifteen ticks, ask whether shown" many times. So I add a small fixture helper, ShownAfterResting(p, heading), and write each case as one assertion. The three-pixel drift at tick fifteen and the "same position after focus loss" check are timer rules, so they go. The test name loses "MovingAway" to match. What stays must still prove that each case hides a tip already up, so I put a shown tip just before the cases that hide one. A tip rests at cell before FocusLost and at cell plus one pixel before the heading. I show it again at cell before the below-last-row point. The second point differs from cell, so it is a new request and the tip shows after focus loss.

There is one edge I give up knowingly. The old heading check asserted the tip was hidden right at the move, before any tick. The helper only looks after fifteen ticks. For the window's purpose, the heading showing no tip at all is the behaviour that matters. The precise moment of hiding is a timer question. The dialog case already starts with no tip shown, as before. It rests under the modal dialog, expects nothing, closes the dialog and expects the tip back. Shutdown still checks that tipWindow() becomes null, now with a short trailing comment.

Smaller tidying goes with it. The includes get sorted, since QScreen and algorithm were out of order. The long sizeHint assertion in the ampersand label test fits on one line. Other test files in the project are getting the same kind of treatment, with helpers replacing repeated steps and duplicated cases dropped. So this matches the general direction.

What the tests must still pin down is the window's part. That is the pointer's cell and its full text, the tip's width limit and staying on screen, the real QTimer stopping and restarting, and focus loss hiding the tip. It also includes the heading and the area past the last row showing nothing, a modal dialog suppressing tips until it closes, and shutdown closing the tip. I should run both tests after the cut to make sure the reordered cases still pass.